The spreadsheet reader's tests cannot reach several cases that real files bring. A damaged part inside an xlsx or ods cannot be made: a corrupted byte, or a checksum that does not match. The legacy xls workbooks built for tests hold only texts, numbers and dates, never booleans or formulas with stored results. That includes a formula whose text result is missing, which the reader should now report as an unreadable cell. There is also no way to check peak memory or to compare against workbooks written by openpyxl. The tests should be able to build all of these, so the new error reporting and cell kinds are covered.

Today the fixtures can write a zip from named entries. Every entry is deflated except `mimetype`, and the zip can be read back. The BIFF8 sheet stream writes LABELSST for text and NUMBER for numbers and dates, and nothing else. The reader now names the damaged part ("a parte xl/worksheets/sheet1.xml está incompleta ou malformada") and has an Unreadable cell kind for a formula with no stored result. To test that, I need fixtures that damage one member precisely, and legacy cells of the missing kinds.

For damage I want byte-level control over a member's stored bytes. If the member is deflated, flipping a byte mostly yields an inflate failure, and I cannot predict what the XML turns into. So `writeZip` gains an optional list of entry names to store uncompressed. The default is empty, so existing callers keep their behaviour. With a stored member, changing one byte corrupts the XML, or leaves the XML well formed but the CRC wrong. To reach that byte I locate the member from the raw zip bytes rather than through QuaZip. I search backwards for the end-of-central-directory signature, take the directory offset at +16 and the entry count at +10, and walk the central entries by name. That gives the local header offset at +42 and the compressed size at +20. The data starts 30 bytes past the local header plus its name and extra lengths. I stop walking once an entry would run past the buffer. A missing member returns -1, and the damaging helpers then return the bytes unchanged, so a test typo does not crash.

For a CRC mismatch alone, `withCrc` writes the new value in both places: the local header at +14 and the central entry at +16. QuaZip could otherwise trust one and ignore the other. Small `readFile`/`writeFile` helpers let a test load a fixture, damage it and write it back.

The xls side needs booleans (BOOLERR, a value byte then a zero flag) and FORMULA records. A formula's 8-byte result is either a double or a special form. The special form is a kind byte (0 text, 1 boolean, 2 error, 3 empty), a value byte and 0xFFFF in the top two bytes. After it come the options, the 32-bit field and a minimal expression: ptgInt 1, length 3. A text result needs a STRING record right after, and `FormulaTextMissing` omits it deliberately. That is the case that should surface as Unreadable. The XF index, 16 for dates and 15 otherwise, is now written once for every kind, which matches what text and numbers used before.

Besides that, `peakMemoryKiB` reads VmHWM from /proc/self/status and returns -1 where that file is absent, so a memory test can skip rather than fail. `pythonWithOpenpyxl` tries /usr/bin/python3 first, then python3 on the path, and waits up to 60 seconds on each. It returns empty if none imports openpyxl. `filesFolder` relies on a SPREADSHEET_TEST_FILES define, so the test build probably still needs a look to add it. The header also needs the declarations, and the reader tests change alongside.

The tests should pin down several things. A stored worksheet with one bad byte reports that part by name. A correct-looking member with a wrong CRC is rejected. Boolean and formula results in xls come out as their values, with error code 7 as #DIV/0!. A formula text with no STRING record reads as an unreadable cell rather than silently empty.